The materials column for a ceiling plan is built twice, once for the room lining drawing and once for the standalone ceiling drawing. The two copies carry the same labels, row positions and rounding. The "Внимание!" note about jumper profiles is also repeated, in the wall elevation and in the room lining, with only the subject word differing. Any wording or layout fix has to be made in several places, and the copies can drift apart. The drawings should look exactly as they do now, but each text should live in one place.

Today drawPlanColumn and drawCeilingPlan each build the same list of ColumnRow entries. Sheets sit at y 50–80, the cd60 4 m and 3 m profiles follow, then ud27, hangers and 25 mm screws down to 330. Sheets and ud go through RoundToHundredths, the other counts are printed as they are, and the three area rows at 350–380 are appended only when the width is at least 3.2. The two copies differ only in where the numbers come from. The room version computes the area from roomLength times roomWidth in Extended precision, and the ceiling version takes r.area. The jumper note is two DrawLabel calls 15 px apart under the wall, offset by 150 in the elevation and 100 in the room lining, with "стены" or "помещения" in the first line.

I'll put the shared pieces next to DrawMaterialColumn. A small struct holds the six counts plus an optional area, and a function turns it into rows. Keeping the 3.2 threshold and the area calculation with the callers is deliberate. Their source fields and area formulas differ, and an optional lets the shared code stay unaware of RoomResult and CeilingResult. I'd rather do that than pass both result types or a bool flag. The note becomes one function taking the top coordinate as an Extended and the subject word, and it applies Px to top and to top + 15 just as the inline calls did.

The header needs the new declarations and an <optional> include. A test should check that the rows match the old text and y values with and without an area, including the rounding. It should also check that both notes render identically at the old positions.